Each cart line on the sales screen is built today as its own widget inside a scroll area, with child labels for name, quantity, price and options and a separate round remove button per line. I want the cart drawn as one list view fed from a model. It must look and behave the same for cashiers: tap a line to change its price, the round button with a PIN to remove it, keyboard focus with the yellow border, and Up, Down, Delete and Escape. On 1366x768 and 1024x768 touchscreens, every line's remove button and total must stay in view and large enough to touch, and long option names must still shorten with an ellipsis.

The small-screen test currently proves the cart works on narrow tills by finding child widgets by object name. The fixed list of names includes cartLineRemove_0 and cartLineRemove_1, and each must be visible, inside the screen rectangle and at least 30 pixels tall. The test then walks every linePrice label to check that it lies inside the screen and is not narrower than its sizeHint. It grabs the page and, for every optionName label, works out whether the text is shortened. Below 1366 wide it expects the text to be shortened, and it expects the tool tip to equal plainToolTip of the text only when shortened. All of this depends on each line existing as real QWidgets.

Once the cart becomes a single view painted by a delegate, none of those children exist, so the lookups return nothing and the loops check nothing. What still exists is the view itself, which I plan to call "cartLines" by object name. I put that name into the named-widget loop in place of the two remove buttons. The view then gets the same checks as the other controls: visible, on screen and touchable in height.

For the per-line checks I need the sub-rectangles the delegate paints: the card, the name, the price, the remove button and each option row with its price and its elided name. QAbstractItemView::visualRect only gives the whole row, which is not enough. I could keep real buttons through setIndexWidget so the old test would still pass, but that brings back the widget-per-line cost the change is meant to remove. So the tests need a shared helper header that returns each row's layout in viewport coordinates. It should probably compute geometry the same way the delegate paints, so the tests measure what is drawn. The same header can give the text a model role holds and a click on a row or on its remove button. Two of the other test files need it for the same reason.

The new block first asserts that the model holds exactly two rows, since the loop runs over two indices, and adds a SCOPED_TRACE per row. The remove, price and option price rectangles are translated by the viewport's offset in the navigator and checked against the viewport's own shown area, not just the screen. A line scrolled out of the list would not count as visible. The remove rectangle must keep a height of at least 30. The price must start at or after the name's right edge, so the total never covers the name. The price must also be at least as wide as its text measured in a bold copy of the view's font, which replaces the old sizeHint check and assumes the delegate paints the total in bold. Each option's price must lie in view, and below 1366 wide each option's shown name must end in U+2026.

The old tool tip assertion has no direct equivalent, because a painted option has no widget to hold a tool tip. The comment still promises the full name as the tool tip, so the view's tool tip handling for elided option names still needs a look, and perhaps its own test.

The rest of this test stays the same: the loop over sizes, the navigator size check and the grid's column count on narrow screens. Only the cart part moves to the model and the layout helper.